At the end of start-up, every drive-list refresh tells the user "A new disk was detected", even when no disk was added. There is also no way to report a drive whose change journal was lost and is being indexed again. The user should learn when that reindex starts, when it finishes, and when it fails, per drive letter.

Right now WM_VOLUMES_SYNCED carries no payload, and the handler shows the new-disk status every time it runs. The start-up also wants to post this message when it finishes. It needs the same work done (enable the search box, refill the scope combo, re-run the search) but not the message. So I'll give the message's wParam a meaning: one value for a real sync of new or returned drives, and one for the start-up's end after its first ready notice. Zero goes to the sync case, which probably keeps any existing poster that sends 0 correct. A separate message would only duplicate the handler. The handler should show the status text only for the sync value.

For lost journals I'm adding a new message at WM_USER + 10. wParam is the drive letter, with 0 for A:. lParam is the state: started, done or failed. The handler must guard letters of 26 and above. It also has to refresh results on done, and refill the scope and re-run the search on failed. Whoever posts it still needs a look, probably the journal-lost rebuild path in the engine. A test should pin down that a lost journal leaves the volume available with its records still searchable, rather than reporting the drive as lost.